When the program runs in a desktop window under a click-to-focus window manager such as openbox or icewm, the first click after the person has worked in another program is lost. Clicking the spirit box button on the talker chooser only brings the window to the front, and a second click is needed to open the spirit box. The click that makes the window active should count like any other touch, so one click opens the spirit box. An end-to-end test under the real window managers should keep this from coming back.

The window host sets up SDL and opens the window. Under a click-to-focus manager, the manager gives our window the focus with the very press that the person makes on it. SDL drops a mouse press that arrives within a few milliseconds of gaining focus unless it is told to pass such clicks through. So the press that activates the window never reaches the app as a touch, and the person has to click again. The fix in the host is small: set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_Init, with a comment that explains why, so nobody removes it later as noise.

The bigger part of the work is the test, in the desk test file where WindowUnderManager already runs the program under each manager in Xvfb. The existing StaysInTheWorkAreaAndKeepsItsSizeOnTurns test already does most of what the new test needs, but it does it inline. It makes a headless tour dump to find the btSpiritBox frame and the device's window size in points. It writes a script that stops at the chooser and logs "The talker chooser is shown". It maps the button into the client area, where the picture is centred at the device's aspect. I will pull these steps out into shared helpers. These are chooserOf returning a Chooser, startAtTheChooser, clickSpiritBox, and a kChooserShown constant. Then both tests use the same code, and the old test keeps its behaviour. chooserOf cannot ASSERT because it returns a value. So it uses EXPECT and ADD_FAILURE, and returns an empty Chooser when the dump lacks the button or a four-element frame. The callers wrap it in ASSERT_NO_FATAL_FAILURE. Since ADD_FAILURE is not fatal, I should check later whether an empty Chooser can slip past that wrapper. For clickSpiritBox I use the current client box and do not take the size as an argument. That matches how the old code used the size it had recorded at that point, because the window is still at its opening shape then.

To take the focus away in a realistic way, Desk needs a second top-level window. focusAnotherWindow creates a small grey window named "Another program" once. It waits until the manager has framed it, which I detect from _NET_FRAME_EXTENTS having four cardinals. Then it activates the window with xdotool windowactivate and waits until _NET_ACTIVE_WINDOW names it. If the manager never makes it active, the test fails with a clear message instead of passing by accident. I also add activeWindow to read _NET_ACTIVE_WINDOW and programWindow to expose m_window. The new member m_other starts at zero, like the other window ids.

The new test, TheClickThatBringsTheWindowBackIsNotLost, starts the program at the chooser. It waits for the log line and for the window to sit in the work area. It focuses the other window and clicks the spirit box button once. Then it checks two things. First, the program window becomes the active one, which shows the manager really did hand over focus with that click. Second, the client turns landscape within the wait limit, which shows the spirit box opened. If only the first check passes, the press was eaten, and that is exactly the regression this test guards against.

One edge case is that Desk::click probably presses and releases through xdotool. The press has to land while our window is still unfocused, and that is true because the other window is active just before the click. Another is that managers that do not use click-to-focus would pass anyway. That is harmless, because the test still covers those managers that do. The test skips, like the existing one, when Xvfb, the manager or xdotool is missing.